On an MTX module marked as 128-line, "Прочитать данные" stays disabled, and "Прочитать все модули" passes over such modules. The 128-line read is meant to work now, just as the 32-line read does. These modules should be readable from the popup and from the read-all command, so users can fetch their data like any other MTX module.

Right now EquipmentActions holds a PlanReadable callback, set through setPlanReadable. The private readable() helper checks it against mtxPlan(module). applyPopup uses it to disable UusRead for the selected module, actUusReadExecute uses it to bail out, and actReadAllModulesExecute uses it to skip modules. EquipmentUi installs a callback that accepts only ReadPlan::Mtx32, so every MTX128 module is blocked. The reader now picks the 128-line plan itself in StartModuleRead, using mtx128::readPlan when m.MTX128 is set. Once that is in, the gate has nothing to guard.

I could keep the hook and have EquipmentUi return true for both plans. But then it is an always-true hook with no remaining purpose, so I'm removing setPlanReadable, plan_readable_ and readable() entirely. In EquipmentUi the moduleReadRequested handler stops checking the plan and always calls mtx32().StartModuleRead. I'm wiring the LBR8 signals there too. The kindCode == 3 exclusion and the family == 1 path to lbr8ReadRequested stay as they are. A test should pin down that an MTX128 module gets an enabled read action and is included in read-all with ReadPlan::Mtx128.